The CLI test suites (bridge, reading files, phonebook) each carry their own copy of the same fixture. Each copy sets up a per-test temp folder, runs the z7 binary there with pauses off, and captures stdout, stderr and the exit status. The copies have already drifted apart. Fixture behaviour should live in one place, so every suite runs the binary the same way and later fixes apply everywhere.

Today BridgeCliTest defines its own Result struct and a fixture. SetUp makes a fresh folder under temp_directory_path named from a prefix, the pid and the test name. TearDown removes it. Run cds into the folder, sets Z7_NO_WAIT=1, redirects output to .out and .err, and reads them back. The exit status comes from WIFEXITED/WEXITSTATUS, or -1 otherwise. The sibling suites differ in small ways. Bridge's Read is static, takes a full path and leaves .out/.err behind. The reading-files and phonebook versions delete those files after reading, and they add Write, Exists or Files helpers. Bridge's leftovers could also show up in any directory listing a test makes.

I'll replace the bridge fixture with an empty subclass of the shared z7test::CliFolderTest and pull in Result with a using-declaration. A shared header fits better than yet another copy, because the three suites clearly need the same thing. That header has to offer the union of helpers: Run, Read by name, Write (creating parent directories, as reading-files does), Exists and Files. Run should remove .out/.err so Files() stays clean. The temp folder prefixes differ per suite. The shared naming should still stay unique per test and pid, probably by adding the suite name. The includes this file no longer needs can be pruned later. Existing tests such as SubmissionSavedAndShownInTheNextRun should pass unchanged. That confirms the shared Run returns the same out, err and status.